A wrong current password costs nothing today in two places. When a member changes their logon password, a wrong current password only says the change cannot be made, and they can keep guessing without it counting towards the logon lockout. The card-viewing password is the same, both when showing a full card number and when changing that password. Wrong attempts in these places should count. The member should be warned at the last attempt. When the limit is reached, the logon case should end the program, and card viewing should lock until a manager resets it.

At present VerifyPassword calls CheckCredentials for an unforced change. It returns the Inactive text for an inactive account and CannotChange for any other failure, and nothing else happens. CheckCardViewPassword does its own lookup of CCViewPW by the session's conciergeId and compares the hash, so a failure leaves no trace. ChangeCardPassword repeats that comparison inline, and the card view dialog carries its own copy of the "does not match" message. So the logon lockout is only fed by the logon form itself, and card viewing has no limit.

I want every wrong-password path to go through the lockout code. For the logon change, a non-Ok result calls LogonLockout(ctx).afterFailure(logonName). It shows the lockout's warning text at LastWarning and its locked text at Locked, and keeps CannotChange otherwise. VerifyPassword shouldn't end the program itself, because it is a rules function and callers decide what to do. So PasswordRefusal gets an endsProgram field, which defaults to false so existing brace-initialised refusals still compile. Every caller of VerifyPassword then needs a look so it honours that field. The Inactive branch stays uncounted, and a forced change still skips the current-password check.

On the card side, CheckCardViewAttempt in the lockout code becomes the single comparison, and CheckCardViewPassword becomes a thin wrapper that is true only on Right. I'd rather keep that wrapper than delete it, since other callers may rely on it. The wording for "wrong", "wrong plus last warning" and "locked" is needed by both the view dialog and ChangeCardPassword, each with its own base message. So I add one helper that takes the attempt step and the base text, and I move the dialog's message into PasswordText next to the warning and lock texts. The dialog disables its show button when locked. ChangeCardPassword still refuses if the row is missing. Whether an unset conciergeId or blank input is handled inside CheckCardViewAttempt as before still needs checking.

Tests should pin down the following. A wrong current password in an unforced change moves the counter, gives the warning text at the last attempt, and gives a refusal with endsProgram set at the lock. An inactive account and a forced change don't count. For the card, the refusal text is the bare base text for an ordinary miss, the base text followed by the warning at the last attempt, and the lock message once locked. Right still lets a change through.